The conversion environment is gaining an explicit cryptography dependency next to the file system, front end and clock. This test still builds its environments the old way. It needs to supply the real cryptography so that its simulated-disk runs and its normal runs encrypt and decrypt exactly as before.

Today this test builds a ConversionEnv in two places with aggregate initialisation: once over the SimulatedDisk in convert, and once over the native file system in normal_run. Both use a RecordingFrontEnd and fixed_clock(77). ConversionEnv now takes a crypto service between the file system and the front end. With the old braces, the front end would land in the wrong slot, so the code probably fails to build. I'll pass native_crypto_service() in that position and include services.h, matching how the other test files and the fuzzer are being updated.

I use the native service rather than a test double because normal_run produces a real container with encrypt_file and reads it back to compare against the simulated-disk conversions. Both paths must therefore share the same crypto, as they share the same fixed clock, or the outputs would diverge. The test's expectations should stay the same. What it must still pin down is that the simulated and real runs behave alike for both directions.